The progressive JPEG bomb, a file of about a megabyte that claims 16000 x 16000, is built only inside one test file's local helper. The other size bombs (RLE BMP, GIF screen, 65500 x 65500 JPEG) come from the shared test-fixture header. I want this one shared and documented there too, so other tests can reuse the same input instead of copying it.

Right now the bomb table in this test file mixes sources. RleBmpBomb, GifScreenBomb and JpegSizeBomb come from the shared fixtures, but the progressive entry points at ProgressiveGiant, a local function. That function makes a 16 x 16 grey progressive JPEG with MakeJpeg, rewrites its frame size to 16000 x 16000 with WithFrameSize, and then inserts sixteen comment segments of 0xFFFF - 2 zero bytes right after the start marker. That padding grows the file to roughly a megabyte so a decoder takes the claim seriously. Nothing about the bytes is specific to this test, so keeping the builder here means any other test needing the same input would have to copy it.

I will move the body unchanged into the fixture source as ProgressiveJpegBomb, declare it beside the other bombs, and extend the header comment to describe it, including the half gigabyte of coefficients its scans would keep. Here I delete ProgressiveGiant and point the "progressive.jpg" entry at the new function, keeping its other fields as they are. The test should behave exactly as before: same bytes, and the same check against kBoundKb.